Several source and test files have drifted from the project's agreed formatting. Some functions have their bodies squeezed onto one line. Some assertions and calls run past the column limit, and others are wrapped where they would fit on one line. This makes the files inconsistent, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want the code brought back to the configured style so that reformatting is a no-op. Behaviour, test expectations and string contents must stay exactly as they are.

In this test file, the helpers Centre and Legende are written as single-line functions with the body inside braces on the same line. The style used elsewhere puts the opening brace on its own line. Two assertions also overflow the line. One is the EXPECT_EQ comparing MenuMesuresRefaire->shortcuts() with the Ctrl+Shift+Z and Ctrl+Y list. The other is the one checking the last dialogue line about automatic tracking. That one is wrapped with its string continuation aligned under the second argument, not broken after the first argument. None of this affects behaviour, but it does not match what the formatter produces.

The fix is to apply the formatter's output by hand, or simply to run it. I am not restyling anything by taste. Short functions get expanded bodies. Over-long calls break after the first argument, with the rest aligned under it. In the adjacent string literals I keep the two pieces split exactly where they are, so the Czech message text stays byte-for-byte identical. The same pass touches other files in the same way. It wraps long EXPECT_EQ lines and setShortcuts/setText calls. It expands Sortie::Valeur. It realigns a trailing comment. In one case it joins a push_back that had been wrapped although it fits. That join shows the goal is exact agreement with the formatter, not just shorter lines.

The edge cases are literal concatenations and parenthesised initialiser lists such as the QList<QKeySequence> inside EXPECT_EQ. The extra parentheses must survive, or the macro will see stray commas. There is no new test to write. The existing suite passing unchanged shows nothing moved semantically. A check that re-running the formatter leaves these files untouched would confirm the cleanup is complete.